Menu and the UI widgets keep themselves alive during callbacks with hand-written retain()/release() pairs, and Widget has its own private helper for the same job. A callback that throws or an early return skips the release. I want one shared, scope-based way to hold the sender alive while its callbacks run.

Today Menu::onTouchEnded and Menu::onTouchCancelled call retain() first and release() last, because the selected item's callback may drop the last other reference to the menu. CheckBox, ScrollView, PageView, TextField, ListView, Slider and Control follow the same pattern. That pairing only holds if control reaches the final line. An early return added later, or a callback that throws, leaks a reference. Widget already solved this inside its own file with an anonymous-namespace RetainGuard, but the fix stayed local to Widget. Rather than copy that class into every file, I will move it into core as SenderGuard, which probably acts the same way: retain in the constructor, release in the destructor, no copying. Each manual pair then becomes a single guard where the retain() call was.

The order of operations does not change. The guard is released when the function ends, after _state is set to WAITING, which is where release() used to sit. So a menu removed by its own item is still freed at the same point. The iOS edit box gets the same guard for editing-begin and text-changed, not only editing-end. A test should build a menu whose item callback removes the menu from its parent, then check two things: the touch handler finishes without touching freed memory, and the menu is freed afterwards, so the reference count balances.